Some callers write a save file in several pieces rather than from one byte array, and they have no shared way to finish it. They need one that puts the file in place only if everything actually reached disk. Otherwise they leave the target untouched and report failure, so a truncated file never replaces a good one.

Today WriteAndCommit does the whole job in one call: write the bytes, flush, check the size and commit. That only suits a caller that holds the full contents as one QByteArray. A caller that streams or writes in chunks would end with a bare commit(). As the existing comment says, commit() does not report a short write that happens while the buffer is flushed (disk full, size limit), so it could put a truncated file in place. Passing an empty array to WriteAndCommit doesn't work either: its check that file.size() equals bytes.size() would fail once anything had been written.

So I'll add FlushAndCommit, which does just flush() && commit(), and declare it in the header. Its contract is that the caller has already checked every write itself. The flush explanation moves onto it. WriteAndCommit keeps its own chain, because its size check has to sit between the flush and the commit. Callers that write in pieces probably still need a look so they can switch to the new helper. A test should pin down two things. When the flush fails, the result is false and the target keeps its old contents. On success, the new contents replace the target.